The window positioner only hands back a rectangle after it places a window. That rectangle is the same whether SetWindowPos took the request or refused it. One case is a window that has already been destroyed: the positioner still reports the target as if a placement were on its way, so the caller cannot tell a move that will land from one that never will. The wanted outcome is that a placement also says whether the system accepted it. A refused placement, such as for a window that is gone, should read as refused, and it should be kept apart from a denial by a window of higher rights.

Right now `Win32::WindowPositioner::Apply(handle, target, dryRun)` returns a bare `RectI`. In the real run it is the outer rectangle it asked for, and in a dry run it is the target after the DRYRUN line is logged. The tests only compare that rectangle with the target. Nothing in the return value says whether SetWindowPos succeeded. A caller that records or waits for a placement therefore trusts a rectangle the system may have thrown away. For a destroyed window that means waiting on a move that never arrives.

I'll have Apply return a `Runtime::Placed` that carries both a `Result` of type `Posted` and the `Rect`. The same `Posted` enum is probably the outcome the system interface's `Restore` returns now. A plain bool or an optional rectangle would be simpler. But the comment I want in the test puts it as "refused, not denied", so a placement needs the same three-way vocabulary as a restore. A window that is gone and a window we lack the rights to touch should lead the caller to different conclusions.

A dry run moves nothing, yet it still reports `Posted::Yes` and the target rectangle. Nothing was refused there, and callers that plan by dry run should see the same flow as in a live run. A real placement that the system accepts also reports `Posted::Yes` with the cell as the rectangle, since Wine has no readable frame bounds. The failure path has to map a failed SetWindowPos on a dead handle to `Refused`. It should use `Denied` only when the failure is an access refusal. The code that tells those two apart still needs a careful look. Every implementation of `Runtime::IPositioner` has to change with it: the in-memory desktop's positioner forwards the richer result, and its `Apply` has to produce one. The callers in the runtime that read the rectangle need a look too.

The existing placement and dry-run tests should now check both fields. A new test opens a window through the driver, destroys it with the driver's "destroy" command, and asserts that `IsWindow` is false. It then checks that `Apply` returns `Posted::Refused`. That pins down that a gone window counts as refused and not as denied.